Converting a fraction whose denominator is zero to a floating-point value divides by zero outright. This happens in integer and float conversion, in the float result of multiplying by such a fraction, and in a float simplification helper. A zero-denominator fraction should instead yield an infinity with the numerator's sign, and zero when the numerator is also zero. Every place should do this the same way, with no division by zero at all.

Right now `to_izahl`, `to_fzahl`, an `als_double` helper in another file and a float `einfach` helper each cast `zaehler` and `nenner` and divide on the spot. When `nenner` is 0, the result depends on IEEE behaviour: it comes out as ±inf, or as NaN for 0/0. In the multiply branch, `rz * l.fzahl / rn` can produce NaN or a wrong sign depending on `l.fzahl`. I want one definition of a fraction's value instead of four copies of the division. So I'm adding `bruch_als_double` and `bruch_als_float` next to `bruch_aus_double`, declared in the header with a comment. On a zero denominator, the double version returns -HUGE_VAL, HUGE_VAL or 0.0 depending on the numerator's sign. On a zero denominator, the float version converts that double value, so the two cannot disagree there.

Then I route the existing call sites through these helpers. `als_double` and `einfach` become thin wrappers. The multiply branch gets an explicit `rn == 0` case that multiplies by HUGE_VAL. That case can still give NaN when `l.fzahl` or `rz` is zero, and it probably deserves a look. For `to_izahl`, what `izahl_aus_double` does with infinity needs checking. Tests should pin down the results for 1/0, -1/0 and 0/0 through `to_fzahl`, `to_izahl` and the float path, and confirm that ordinary fractions are unchanged.